When a small thing changes on screen, the renderer redraws the whole 64 × 64 cell around it. One example is an overdue item's delay number flickering between black and white. On a software renderer this wastes a lot of work every frame for a few pixels of text. The redraw should cover only the pixels that may actually have changed: the number's own ink, not its cell. When it cannot be sure, it may still redraw the whole cell or the whole window. The redraw tests should expect this tighter redraw area.

Today the render cache tracks its content per 64 × 64 cell. Any quad that is added or dropped marks its cell as damaged, and the whole cell goes back to the backend. The redraw tests encode this. A flickering delay number is expected to redraw exactly `cellof(number.x, number.y)`. A wheel step is expected to start with the box 0,0 to 1200,64 for the headings. For the hidden window, the test checks that some redrawn box meets the number's cell.

The cache is being narrowed so a changed cell is redrawn only where added or dropped quads reach. This is sound for a cleared frame: a pixel is the clear colour under the quads touching it, in order. After a whole cleared frame in the same colour, with the common quads kept in order, only the added or dropped quads can change a pixel. When that does not hold, the cache falls back to whole cells or the whole window. Examples are a different clear colour, reordered quads, or no previous whole frame (after resize or forget). The render cache's own tests cover those cases.

For these window-level tests, I need to know what box a text produces through the fake backend. The fake reports a text's quad as half its font size per character wide and its size tall, starting at the text's x and y. The font string carries the size after an `@`. So I add a helper, `inked`, that parses that size and builds the box. The flicker test should expect exactly that box, on both the turn to white and the turn back to black, because dropping the old quad and adding the new one covers the same pixels. I rename the test to say it redraws itself alone.

The headings row is harder to pin to exact pixels now. The redraw there becomes the union of the changed day-name texts, not a full 1200-wide strip, and the exact edges depend on text widths I don't want to hard-code. So I add a `headings` predicate: the box runs from y 0 to y 64 and is wider than 1100. If it fails, the message prints the box. The area bound for the wheel step also loosens from more than half the window to more than a third, because changed columns now redraw less than their whole cells. It stays below the full window, so the test still catches a fallback to redrawing everything.

In the hidden-window test I keep the structure. The first box must satisfy `headings`, and some redrawn box must meet the inked box of number 11, not its cell. The `cellof` helper may go unused in places, but I leave it in case other tests use it. The backend also stops using a scissored `glClear` and draws a clear-colour quad per box instead. That should not change what the fake records as redrawn boxes, but I'll check that the fake's redrawn list still comes from the cache's boxes.